The server and app can run out of file descriptors under load because the process keeps the default soft limit, which is often low. Raise it at startup. Programs we launch, such as the browser, should still start with the limit the process originally had.

Today main checks its arguments and then goes straight to building the Ganchos and the server. It never touches the descriptor limit, so a busy server with many open connections and files is capped by the inherited soft limit. abrir_no_navegador forks and, in the child, calls only restaurar_sinais_no_filho before execvp, so the browser inherits whatever the parent has. I plan to call plataforma::subir_limite_de_descritores early in main, after argument handling and before anything opens descriptors. The GTK run path needs the same call before executar. Raising the limit for the whole process means every fork-and-exec path must undo it. Some programs (select-based ones, for example) break or act strangely with a large limit, so they should keep the original value.

For that reason, after restaurar_sinais_no_filho, the child also calls restaurar_limite_de_descritores_no_filho. That call runs between fork and exec while other threads are alive. It must be async-signal-safe: no allocation, only setrlimit with a value saved before the fork. The GTK launcher's child-setup callback needs the same pairing, and since it now does more than restore signals, it probably deserves a broader name. If the hard limit can't be raised, the raise should quietly stay as it is. Tests should check that the soft limit in the parent goes up after startup, and that a launched child sees the original soft limit.